A handler bound from a function or lambda that deletes the object owning the event, for example a click handler that closes and frees its widget, crashes or reads freed memory. The function must stay alive until the call returns. A test should cover this.

Today TEvent::operator() calls a bound function through (*function_) directly. function_ is a member of the event, which lives inside the object that holds it. If the handler deletes that holder, for example a TWidget whose OnClick does `delete holder`, the event and its function_ member go away while the closure is still running. Touching captured state afterwards, such as ++calls, is a use after free. The method-pointer path through thunk_ is a separate case, and I am leaving it alone.

The fix is to copy function_ into a local before calling it, so the local keeps the callable alive for the whole call. Since function_ is dereferenced, I expect it is a shared pointer, so the copy is cheap. The test should delete the holder inside a FromFunction handler, then touch a capture, and check that calls ends up at 1. Running it under a sanitizer would make the failure clear.